The too-long-value tests write part records by hand, either as literal ";"-separated strings or through a test-local text helper. Any change to the record layout then means editing these strings one by one. Records should come from the shared test part description, so the field layout is kept in one place.

Today `RecordOf254Characters` is a literal: 194 'n' characters for the name, then a fixed run of "keine", "k.A." and "0,00" fields, ending in stock 9 and target 5. The slot-search test seeds list 0 through `PartText("R1")`. I want both to use the shared part builder instead. `Stocked(name, "9")` gives a part with stock 9. I then set `target` to "5" and call `Record()`. For the plain part, `Named("R1").Record()` is enough. With this, the field order and the defaults belong to the builder and not to each test.

The risk is in the comment's claim of exactly 254 characters. That test depends on the record sitting right at the limit, so the builder's default fields have to serialize to the same text as the old literal. I still need to check that the builder's defaults really are "keine", "k.A." and "0,00" in the same positions. If they are not, the record changes length and the test stops testing the boundary. A length assertion on the built record, or at least confirming that the test still fails at 255, would pin this down.